When a layout places a custom via, its master loads as a plain cell under the view's ordinary host name. The via's definition is lost. Saving the layout then writes it back as a plain instance, not as a custom via of its definition. Custom vias should survive a load and save round trip the way standard vias do. A plain instance of the same view must stay a separate placement.

Today loadVias names the via master with hostName(cell, view, lib, topLibrary) and calls placeMaster. When the host lacks the master, placeMaster falls through to loadCell. loadCell derives the name itself and sends only the lib, cell and view numbered data, so nothing tells the host which via definition a placement belongs to. I want the via's definition sent with the master's identity: oaType set to oaCustomVia and oaViaDefName set to the def name. The host should then hand this data back with each placement it saves. Because this data makes the master distinct, the name has to come from claimPcellCacheCellName, not hostName. That keeps the master apart from a plain placement of the same cell/view.

So I am splitting loadCell. A new loadNamedCell takes the name and a MasterData of parallel names and values, and it emits addCellData for each pair, bounded by the shorter list. loadCell becomes a thin wrapper that passes hostName and empty data. placeMaster gains a defaulted data argument, so existing callers are unchanged. On the save side, the standard-via technology lookup probably has to cover custom vias too.

Tests should build a library whose technology defines custom via defs CUT12 and PAD and standard via STD12. The layout should mix two CUT12 placements of one cell, a plain instance of that same cell, and a custom via whose master is a parameterised cell. They should check that each placement saves back correctly.